When a field check in the payment entry window empties what I typed, or reads an amount other than the one I meant, two things go wrong. The hint explaining the accepted form disappears from the status line after a few seconds. What I typed is also gone for good, so I have to retype it from memory.

I want the hint to stay until I type in that field again. I want Ctrl+Z in the field, or "Anulare" in its right-click menu, to bring my text back, fully selected, so I can correct it. Leaving the field afterwards should run the checks again.

Today the model's setFocus calls leaveField(k) when the focus leaves a field. Its checks may clear or rewrite d1[k], and hintAfterChecks then sets the FieldHint. The view shows that hint and starts a single-shot timer, counted through hintsGiven and hintsShown_. When the timer fires it clears the hint. Nothing keeps the text that was typed before the checks ran. The field's own undo cannot recover it either, because the program set the new text, not the user. That is the cause: the user's input is lost the moment the checks overwrite it, and the explanation disappears on a clock rather than on anything the user does.

My plan is to record, per field, what the checks took. I'll add an array indexed by field, each entry holding the text typed before the checks and the text they left. A wrapper, checkLeftField, captures d1[k], runs leaveField, and stores the pair only if the field changed. Restoring is allowed only while the field still holds exactly what the checks left. If the user has since typed something else, Ctrl+Z should fall back to the line edit's ordinary undo. For that reason restoreTyped returns an optional selection instead of a bool: the view needs the range to select, and an empty optional tells it to let Qt handle the key.

I considered keeping the timer and only adding the undo, but a hint that vanishes while the user is looking at the restored text makes no sense. So the hint lives until that field is edited, another hint replaces it, or the window closes. The timer, hintsShown_ and showHint go away, and refresh just sets the label's text.

All user edits now go through editField. That covers both onChange and typeText. editField forgets the recorded text and clears the hint if it belongs to that field. golire_macheta and closeWindow call forgetTypedTexts, so a cleared form cannot restore stale text. Restoring puts the typed text back and moves the focus into the field. It must not count as a user edit, or it would erase its own record. When the user leaves the field again, the checks run again through the normal path.

In the view, the context menu's first action (undo) is rewired to restoreTyped, and Ctrl+Z is caught in the event filter. The test should cover the full sequence:
- type "15OO" in the amount and leave: the field is empty and the hint is shown;
- the hint persists;
- Ctrl+Z, or "Anulare" under the Romanian translator, brings back "15OO" fully selected;
- leaving again re-checks;
- typing clears the hint.